Status bar panes that carry a command ID never refresh on their own. A frame can route menu and tool-bar commands through the active view, its document, the frame and the application. Status panes such as indicators, however, have to be pushed by hand. Update handlers for a pane's ID should run at idle time, like the tool bar's, and be able to set the pane's text, hide or show it by enabling or disabling it, and pop it out when it is checked. Separator panes should be left alone.

Today CStatusBar keeps a vector of panes, each with an id, a style and text. It offers SetPaneInfo/GetPaneInfo and text accessors, and RecalcLayout re-applies each pane's text through ApplyPaneText. Nothing ties a pane's id to the command-update machinery. The new CFrameWnd says its OnIdleUpdateCmdUI drives the update handlers of the tool bar and the status panes, so the bar needs an entry point it can call with a CCmdTarget and the disableIfNoHandler flag.

I'll add OnUpdateCmdUI, which walks the panes, skips ID_SEPARATOR, and for each one builds a small CCmdUI subclass that holds the bar and the pane index, sets m_nID, and calls DoUpdate. That subclass maps the CCmdUI verbs onto pane styles. Enable still calls the base and then toggles SBPS_DISABLED. SetCheck toggles SBPS_POPOUT. SetText writes only when the text actually differs, passing FALSE for the update flag. Idle updates run constantly, so that check avoids repainting on every pass.

I could go through GetPaneInfo/SetPaneInfo, but those also carry the width and would tempt a relayout. Dedicated GetPaneStyle/SetPaneStyle are narrower. Both bounds-check the index, returning 0 or doing nothing when it is out of range. The setter returns early when the style is unchanged and otherwise only re-applies that pane's text.

Tests should pin down:
- a handler that disables a pane hides its text and re-enabling shows it again;
- a check sets the pop-out style;
- unchanged text or style causes no redraw;
- separators never reach a handler;
- with disableIfNoHandler, a pane nobody handles ends up disabled.